In the WebAssembly SIMD build, only the transform's term sums, deinterleave and interleave are vectorised. Everything else still runs scalar: converting pixels to coefficients and back, the image minimum, maximum and sum, quantization, and the per-region sums behind the subband variances. These loops touch every pixel or coefficient, so they matter for WSQ encode and decode speed in the browser. I want them vectorised too. Every output byte, index, extreme and sum must stay bit-identical to the portable code, including rounding, saturation, values that are not a number, and very large inputs.

Right now add_simd128 only installs sum_terms, deinterleave and interleave into vector_kernels. The remaining hot loops fall back to the portable paths: wsqb2r, wsqr2b, pixelmr, wsqqnt and the variance region sums. Each of them is a simple point-wise pass over the whole image or subband, so they fit simd128 well. The catch is that the encoder must keep producing the same bits as the portable code, so each kernel has to copy its rounding exactly rather than only approximate it.

For wsqr2b the portable code computes rescale * x + midpoint and rounds it once to float, which behaves like a fused multiply-add. The file already handles this: it evaluates in double and falls back to exact_pair when the doubts check flags a halfway or subnormal case. I reuse that through a four-lane helper, fused_quad. After that I add 0.5 in single precision. That sum is exact in double, so rounding it once matches the portable narrowing. Clamping uses pmax(0, x) and then pmin(255, x), because pmax takes a value that is not a number to 0, as the scalar code probably expects. That behaviour needs a check against the portable code. Then I saturate-truncate and narrow twice down to sixteen bytes. wsqb2r is simpler: widen the bytes to i32, convert, subtract the midpoint, multiply by the reciprocal, all in f32, as the scalar code does.

For pixelmr I use u8 min and max lanes plus pairwise-extended adds into four u32 sums. Each step adds at most 1020 per lane, so I empty the sums into a 64-bit total every 2^20 steps. That keeps them far below overflow without paying a 64-bit add every step. Quantization truncates (c − h)·r and (c + h)·r in f32. The portable code probably clamps to INT32_MAX and INT32_MIN+1 when the index reaches largest_index, so I select those with compares rather than trusting trunc_sat. Coefficients inside [−h, h] become zero through the gt and lt masks. A value that is not a number fails both compares and so becomes zero; that needs checking against wsqqnt. The running lowest and highest are folded in and reduced at the end.

For the variances I pack the four subbands into two f64x2 accumulators. Each lane then keeps its own sequential sum, identical to the scalar order, and never mixes with another lane. A float squared is exact in double, so a multiply followed by an add equals the fused form.

Every kernel except region_sums handles only whole blocks and returns how many elements it consumed. The caller finishes the tail in scalar code. vector_kernels needs the five new members, and the portable dispatch has to call them and handle the returned counts. The header and call sites still need a look, and largest_index must be visible here.

Tests should compare every kernel against the portable code bit-for-bit. For reals_to_bytes that means lengths that are not multiples of sixteen, values that are not a number, infinities, values at exactly n.5 after the fused step, and inputs near the subnormal range. pixel_stats needs inputs longer than 2^24 bytes so the flush path runs. quantize needs coefficients at ±h and beyond largest_index. region_sums needs an empty region and a region with a single pixel.